The public header still spells out how an array stores its elements: the run sides, the origin, the sparse map pointer, the handed-over value, the cycle collector's candidate slot and colour, plus friend declarations and private helpers. Because those helpers take std::vector, every host that includes the header also pulls in <vector>, and the header drags in <mutex> and <atomic> as well. Hosts should see only the array's counts and an opaque reserved area, and the header should include only what its declarations need. Array behaviour and array size must stay the same.

Today ORVA_Array declares its storage directly as private members: m_origin, the two RunSide members m_up and m_down, m_sparse, m_handedOver, m_candidate and m_color. The default constructor initialises them in place. ChildArrays, ReleaseElement and TakeApart are declared in the class with std::vector parameters, and ORVA_Value and ORVA_CycleCollector are friends so they can reach the cycle marks and Dropped. Those signatures are the reason the public header needs <vector>, and the storage members expose layout that hosts have no business depending on.

My plan is to move all of that into a library-private body struct declared in its own internal header. The public class keeps only raw room, m_body, for that struct. The array constructor placement-news the body into m_body, and the destructor runs the body's destructor as its very last step. That step has to come after the candidate check that may call ORVA_CycleCollector::Forget, because Forget reads and resets the candidate. A static_assert in the constructor ties the body's size and alignment to the reserved room. That way a future field that outgrows the room fails to compile instead of corrupting memory.

I considered a pimpl pointer instead. It would cost one heap allocation per array and an extra indirection on every Get and Store, which is a poor trade in the interpreter's hottest path. Keeping the members private but declared in the header would not help either, because RunSide and the vector-taking signatures would still have to live there. So the body gets a static Of() accessor that reinterprets the room's address. I am deliberately not using std::launder, because it makes the compiler reload the body after every store. The body has no const or reference members, which is the case where launder would matter.

Several signatures have to change with the move. AppendSlot can no longer take a RunSide& from a public declaration, so it takes a bool meaning "up". Store's local side pointer becomes an int direction for the same reason. ChildArrays, ReleaseElement, TakeApart, Dropped and BecomeCandidate become static functions of the body that take the array. The body is not a friend of ORVA_Value, so code that poked at m_dataType and m_value.array in those functions should go through ORVA_EngineAccess helpers: ArrayOf, ResetNull, Type and OwnsNothing. TakeApart and ChildArrays also need a public entry to the file-static SlotValue, which will be a SlotValueOf member. The cycle collector must switch from array->m_candidate and m_color to small accessors over the body, and reach m_refCount and m_size through body statics. Wherever ORVA_Value reports dropped references through the old friend access, that code probably needs updating too and needs a look.

The copy constructor delegates to the default one, so the body is constructed before it is filled. It reads the source's body through Of(src). The sparse-map copy and the recomputation of below stay as they are, just rehomed onto the body. In the header, <mutex> and <atomic> can give way to <pthread.h>, but any host or internal source that relied on those transitive includes has to be checked.

Tests should cover the paths the move touches:
- storing upward and downward from the origin;
- sparse elements that are later absorbed into the run;
- Get and ElementAt across the run and the map;
- copying an array that has both a run and sparse elements;
- destroying deeply nested arrays;
- a reference cycle that the collector must find and free.

It is also worth compiling a host source that includes only the public header and uses std::vector without including it, to confirm it no longer compiles by accident.